Every decoded frame is copied into a YV12 buffer, even when nobody has registered a display callback and only the window needs the picture. For a host running many streams, that copy is wasted work on every frame. The window painter should draw straight from the picture the decoder produced. The YV12 copy should be made only when a display callback actually asks for it. What the window shows must not change, including redraws after an expose or resize.

Today the window painter in this file takes a CYv12Picture in Target::Update, Target::Draw and CWindowPainter::Update. It hands that picture to the scaler when the window is resized or a fresh frame is pending. That ties the window path to the packed YV12 copy. I am giving the stream a PicturePlanes view: plane pointers and strides into the decoder's own 4:2:0 frame. The scaler is moving to accept that too. So the painter only needs its parameter types switched to PicturePlanes. Its logic stays as it is. Redraws from the already-scaled image still cover lost areas, and rescaling still happens only when the frame is pending or the size differs. I considered keeping CYv12Picture here and converting at the call site, but that would keep the very copy this work removes. libswscale reads strided planes directly anyway.

Other places have to change with it. The header declaration and its comment must change, noting that the picture is the frame as the decoder left it. The stub painter's Update also needs the new signature. The stream must pass &run.shown.planes, and the shown frame has to keep the decoder's frame alive for as long as it is being redrawn. I should check that the lifetime holds across paused redraws. A test should show that redrawing a paused picture after expose or resize still works from the held planes.